Three formatting faults need fixing. When a statement that opens a block is continued with " _" (for example a long For or If line), its continuation lines are indented from the block's inner level instead of from where the statement itself starts, so they sit one block level too deep. An Option Explicit placed after the first procedure is not recognised, so the formatter inserts a second one. Lines that begin with a line number are not seen as For or Next, which breaks loop tracking, and a numbered Next must keep its exact words.

In `IndentLine` today, a plain statement on a continued line goes to `std::max(IndentLevel, 0) + LineContinueIndent`. That is right when the first line of the statement was an ordinary statement. It is wrong when that first line opened a block. `AdjustIndentLevel` has already moved `IndentLevel` past the opener, so a line such as "If a And _" puts its second line at the body's level plus the continuation indent. It should go on from the If's own column. The cause is that the continuation reads the level after the block was opened, and nothing records where the statement's first line actually went.

My fix keeps that column in a new member, `ContinuedFrom`, and `ResetPassState` clears it. I am splitting the column calculation out of `IndentLine` into `StatementColumn`, which returns a column and still moves the level the same way as before: closing classes adjust first, and opening classes adjust after the column is taken. `IndentLine` then calls `SetIndent` and records the result through `NoteStatementColumn`. That function writes only when `Continued` is false, so only the first line of a statement sets the column. A continuation line then becomes `ContinuedFrom + LineContinueIndent`. There is one deliberate exception. For a procedure heading I keep the level after opening, so a continued parameter list stands deeper than the body instead of lining up with it. Negative columns, which Else and Case can produce when the level is off, are clamped to zero when recorded.

Every path that places a first line has to record it, or a stale column leaks into the next continuation. That covers the single-line If path at `IndentLevel`, directives at their leading spaces, and label lines with a colon, which go through `IndentStatement` and `FollowJoinedStatements` without reaching `IndentLine`. `CommentLineFallback` indents a trial copy and then restores `IndentLevel` and `CondFrames`. It now also has to save and restore `ContinuedFrom`, because otherwise the trial would overwrite the real statement's column.

For Option Explicit, the current scan in `RunPass` stops at the first procedure heading. A file that has the line further down therefore gets a second one inserted at `HeaderEnd`. I am replacing that scan with a whole-file check, `HasOptionExplicit(input)`, which will probably be built on `IsOptionExplicitLine`. The check runs only when `OptionExplicitInsert` is on, so it no longer costs a pass over the input when the option is off. The loop I drop also polled `CancelRequested`, so I need to check that the new helper or the surrounding code still honours cancellation on large files.

Numbered lines make up the third problem. `IsForLine`, `ForVariable`, `IsNextLine` and `ForNextLine` trim the text but do not skip a leading line number, so "10 For i = 1 To 3" never reaches `ForStack` and the matching Next pops an unbalanced stack. I am making them read `AfterLineNumber`, and I am passing the stripped text to `LoopsClosedByNext` as well, including the call in `CommentLineFallback`. `RewriteLoneNext` must refuse any line that has a line number, because the code check treats the number and the Next together as one statement whose words may not change.

Tests should pin down several cases. The continuation of a continued If, For or Select opener should sit at the opener's column plus `LineContinueIndent`. A continued Sub or Function heading should keep its parameters deeper than the body. A continued statement after a label line or a single-line If should take the right base. A trailing comment on a continuation line, which goes through the fallback, should not shift the following lines. The remaining cases are Option Explicit after the first procedure, which should not be duplicated; numbered For/Next pairs, which should track and indent correctly; and a numbered lone Next, which should stay unchanged in add-variable mode.